The merge step of the divide-and-conquer triangulator is one long function. It finds the lower common tangent of the two parts and then, on each pass of the stitching loop, deletes the left-side and right-side edges that fail the in-circle test. All of this is written as nested loops inside the function, and the ghost-ring pointer surgery is buried deep in it. That makes the merge hard to read, review and reason about. The steps should read as separate, named stages of the merge, and the resulting triangulation must stay exactly the same.

Today `Merge` does everything inline. It first walks `gp` backwards with `RingPrev` and `gq` forwards with `RingNext`. Each walk stops when `Orient(p, q, next candidate)` is no longer negative, and the outer loop repeats until neither side moves. Then the stitching loop starts. On each pass, if `ul` lies strictly left of `ll`→`lr`, one inner loop removes edges out of `ll` whose apex `w` falls inside the circle through `ll`, `lr`, `ul`. The removed triangle and the front ghost `lg` are turned into the two new front ghosts. A mirrored loop does the same on the right with `rg`. These three loops are the dense part of the function, and they make its overall shape hard to see.

The cause is just accumulated inline code. None of the loops depends on anything but its own handles and the free helpers: `Orient`, `InCircle`, `Sym`, `Lnext`, `Lprev`, `Dest`, `Apex`, `SetOrg`, `SetDest`, `Bond`, `RingPrev`, `RingNext`. So I can lift each one into a free function in the anonymous namespace next to `JoinRing`, which already uses the same ghost-ring vocabulary. Making them class members would add nothing, because they touch no triangulator state.

The signatures follow from what each loop changes. The tangent search moves both ghost handles, so it takes `gp` and `gq` by reference. The caller keeps reading `p` and `q` from `Dest(gp)` and `Dest(gq)` afterwards, so `ll` and `lr` are still set from them. Each candidate-dropping helper moves its front ghost, so `lg` or `rg` goes by reference. Each also returns the final candidate, `Org(lg)` on the left or `Dest(rg)` on the right, which the caller assigns back to `ul` or `ur`. I leave the `Orient(ll, lr, ·) > 0` guard in the caller rather than inside the helpers. That keeps each helper's contract narrow ("drop the failing edges from this ghost") and leaves the `leftValid`/`rightValid` decision visibly in one place.

The edge cases need care because the order of operations is the whole algorithm. Both drop loops stop when `w` is null, meaning the apex is a ghost, or when `InCircle` is `<= 0`, so cocircular points keep their edge. Neither condition may change. In the left loop, `beyond` must be read before `SetDest(lg, w)`. `nextLg = Lprev(t)` is taken after `SetDest(t, nullptr)` and before `Bond(Lnext(lg), Lnext(t))`. The right loop mirrors this with `SetOrg`, `nextRg = Lnext(t)` and `Bond(Lprev(rg), Lnext(nextRg))`. I'll move the bodies verbatim. The tangent loop's `>= 0` tests, which treat collinear neighbours as already on the tangent, also stay as they are.

Nothing outside this file needs to change for this step. The helpers have internal linkage, and `Merge`'s signature and the `Hull` it returns stay the same. The same kind of breakup is happening elsewhere: the mesh transformer's `SplitEdge` is getting `SplitSegment` and `FlipAround`, and the segment inserter's fan walk goes through `VisitFan`. This merge cleanup fits with those.

Since this is meant to be a pure restructuring, a test should pin down that the output is identical on inputs that exercise every branch. It should include random point sets, inputs where the tangent search has to alternate sides for several rounds, and collinear runs that hit the `>= 0` stops. Cocircular inputs such as regular grids hit the `<= 0` in-circle stop, and tiny two- and three-point parts force a ghost apex early. Comparing triangle sets against the current code, plus a Delaunay and ring-consistency check on the merged hull, would catch any slip in the handle updates.